A session recording can hold a paste event whose text the game itself would never accept. The clipboard now reports a text longer than its limit as too long, with no text. The recording format has to capture that outcome so a replay gives the game the same result. The frame ceiling is also a loose "about a year" bound that has nothing to do with how long a replay can really run. A frame past that point should be refused with a message that says why. A corrupt digit must not make a replay run on for an absurd length of time.

Right now the recording parser reads a paste as either "none" (a = 0) or a quoted text (a = 1). Text is capped at a local kMaxText of 65536, and EventLine writes the text whenever a is nonzero. The clipboard layer now has a third outcome, too long with no text. The game sees it as kClipboardTooLong, and the event header already documents it as a = 2. If I recorded that case as a quoted text, a replay could either refuse it or feed the game a text it never got. So I give it a word of its own, "too-long": ReadArguments maps it to a = 2, and EventLine writes it back only when a == 2. A value of 1 still writes the quoted text and anything else writes "none". I tie kMaxText to kClipboardLimit so the parser's text limit is the clipboard's limit, and the two cannot drift apart.

For frames I drop the local kMaxFrame and use the shared kMaxFrames, which is six hours at 60 frames a second. The delta is still parsed by Number, but now against a wide ceiling of 999999999999. The real check is whether frame + delta goes past kMaxFrames. When it does, the error now names the frame, the limit and "six hours" instead of saying "too many frames". The wide delta bound keeps a bad digit in the message rather than leaving it as an unparseable count. It is also small enough that adding it to the running frame cannot overflow.

A test should do three things. It should record a clipboard text one byte over the limit and one exactly at it. It should check that the file holds " paste too-long" and that a replay gives the game the same results. It should also check that a frame past kMaxFrames is refused with the new message.